The SIGKILL stress test still assumes the uninstall of a whole run leaves behind an empty parent folder the install made, so it creates the Games folder beforehand to make the before-and-after drive snapshots match. Uninstall now removes that empty parent folder, and another test already checks this, so the workaround hides real behaviour. The test should start with a drive that has no Games folder and still expect the drive to look exactly as before after every rerun and uninstall. It must also wait for the whole background cleanup to finish before comparing, otherwise it is flaky.

In the SIGKILL test, `fs::create_directories` makes `drive_c/Games` before the baseline `test::Snapshot` is taken. The comment above the test explains why: the finaliser only removed the install folder, so the parent would survive an uninstall. Since the uninstaller now also removes the empty parent folder the install made, which `UninstallRemovesTheEmptyParentFolderTheInstallMade` already checks, the pre-created folder no longer matches what I want to test. I am dropping it so the baseline has no Games folder, and rewriting the comment so it says each run's parent folder is included in what the uninstall cleans up.

Once the folder is gone, the wait in the `Uninstall` lambda is wrong. It waits only until `Game()` no longer exists, but the finaliser removes `Games` after that, and then itself and its scratch folder. Comparing the snapshot as soon as `Game()` vanishes could catch `Games` still on the drive, and the next loop iteration could start while the finaliser is still running. The other test already waits on the right condition: the uninstaller `Hard_Uninstall.exe` is gone, and `home/.cache/wizpak` is gone. Because the finaliser deletes the uninstaller first and its own scratch folder last, seeing the scratch folder gone means everything before it, including the parent folder, is done.

Both tests need this wait, so I am moving it into a `FinaliserDone()` member of the `Harden` fixture that returns the `test::WaitUntil` result. Its comment carries the ordering explanation. The parent-folder test uses it with `EXPECT_TRUE`, and the SIGKILL loop with `ASSERT_TRUE`. Keeping each caller's own check lets the SIGKILL `Uninstall` lambda stop at the first failure, while the other test keeps going. The local `scratch` variable in the parent-folder test then has no use and goes away.

One edge case is a killed install that never gets as far as creating `Games`. The baseline and the comparison both work the same way, so that is fine. A killed install that did create `Games` has to be cleaned up by the later rerun and its uninstall. That is exactly the property I want the SIGKILL test to check: after every kill, rerun and uninstall, the drive snapshot equals the one taken before any folder existed. Whether the uninstaller tells a parent it made apart from one that already existed is probably handled elsewhere and is worth a look, but these tests only cover the case where the parent did not exist before.